Parallel conversion currently forks a new child process for every task, such as a sheet or a shapefile. Each fresh process has to set up its heap and other state from nothing, and that cost is paid again for every task. I want each process to take many tasks one after another, so that setup is paid once per process and not once per task. Isolation must hold as it does now. A task that crashes, or that leaves the process in a doubtful state, must not affect the tasks that follow it.

Right now EnHijos forks one child per task, up to `trabajos` at a time, started in input order. `hijo(i)` returns the report, the child writes it to its pipe with a closing marker byte, and then it exits without running the parent's exit handlers. FinHijo carries the index, everything the child wrote, and the waitpid status when the report did not arrive whole. Anomalia explains why. The cost I want to remove is the setup of a fresh process for every task. The obvious fix is to keep the same forks and simply reuse them as long-lived workers.

I am changing the contract in this header first. A worker is forked for the run and keeps taking the next task in input order. Reports become framed by length. The task callback gets a `bool& sigue` that it clears when a failure may have left the process in an unsound state. In that case the worker leaves after sending this report, and a fresh worker takes the tasks left. I would rather have the task say this explicitly than have the parent guess from the report text, because only the task knows whether its exception left library state corrupt. If a worker dies partway through a task, that one task ends with the worker's status and an empty report, and a new worker is started for the remaining tasks. The FinHijo comments change to describe a task's end rather than a child's. The early-stop and throw-on-fork-failure rules stay as they are.

The callers, ConvierteHoja and ConvierteEnHijo, have to take the flag and clear it wherever they catch a program-ending state or an exception. The existing test's lambda needs the new signature. The test should pin down several things: a worker killed inside a task, a worker that exits cleanly mid-task, and a large report arriving whole. It should also check that an early stop kills the remaining workers, and that tasks after a cleared `sigue` still run and finish.